The same small helper that turns a system error number into readable text is written out three times: in the record-use code, in the record load/save code, and inline in the applet list model. The copies could drift and give differently worded reasons. Every line about the applets record, whether a developer log or a user-facing restore log, should word the system's reason the same way, from one definition.

Right now this file has its own file-local `reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`, and it pulls in `<cstring>` only for that. The record load/save code keeps an identical copy in its anonymous namespace. `AppletListModel::recordLine` repeats the same expression inline for RestoreLog10. They all agree today, but only because the same expression was pasted each time. I will define `systemReason` once, next to `syncDirectoryOf` in the record code, and declare it in that header with a short comment. Putting it there means every caller already includes the header, so it is a better home than a new utility file.

In this file I drop the local `reason` and `<cstring>`. The lock-failure message in `RecordLock` and the folder-sync message in `use` will both call `systemReason`. The list model also loses its `<cstring>` include. The message text stays word for word the same. A test should check that `systemReason` returns the same string as `strerror` for an error such as ENOENT. It should also check that the RestoreLog10 line still carries that reason.